Some test loops in the enemy tests put a gtest assertion directly in an unbraced `if` body, for example checking REC_Y only on the braking frame. Wrap these conditional assertions in braces so the test code reads clearly and stays safe to edit.

In the diving-eraser test, the loop checks e.f[REC_Y] against 21.0f + 0.5f * frame only when frame equals c.brakingFrames, and the EXPECT_FLOAT_EQ is the bare body of the `if`. The gtest EXPECT macros expand to more than a simple expression and can carry their own internal if/else. An unbraced `if` around one risks dangling-else confusion and compiler warnings, and it breaks easily if someone later adds a second statement. The pencil-battery test uses the same pattern for its frame <= 229 and frame == 229 checks, so I am bracing those too for consistency.

The fix is purely syntactic: the same condition guards the same assertion with the same expected value. I could rewrite these as unconditional checks after the loop, but that would change what gets verified. No behaviour or expected values change, and the existing tests should pass exactly as before.